The benchmark's PostgreSQL goal is too lenient. It passes as long as PostgreSQL takes no more than 1.5 times SQLite's time, so noticeable slowdowns in the PostgreSQL backend go unflagged. The target should be tightened to 1.3 times SQLite. Every place the goal is reported should use that same figure in its label, including the skipped and failed entries, so the results summary stays consistent and readable.

Right now addGoal compares the PostgreSQL and SQLite timings with BenchOutput::ratioValue and passes the goal when the ratio is at most 1.5. The label it writes says "PostgreSQL <= 1.5 x SQLite (which)". When both timings are non-negative the result is a boolean. When either is negative the result is std::nullopt, which probably means the measurement is missing. In run, the skip path (VIGILO_TEST_PG not set) and the failure path (an exception from the passes) both add a goal named "PostgreSQL <= 1.5 x SQLite" with no outcome. In main, --no-postgres records a skipped goal under that same name.

I want the pass condition and every label to say 1.3. The threshold and its text sit separately in addGoal, so I have to change both and keep them matching. I'll also update the two bare labels in run and the one in main, so that a skipped or failed run reads as the same goal as a measured one. A shared constant would stop the number drifting between these places. For now, though, I'll keep the existing literal style and edit each occurrence, then search the project for any other "1.5 x SQLite" strings that still need changing.

The boundary stays inclusive: a ratio of exactly 1.3 passes and anything above fails. The nullopt handling for negative timings stays as it is. A test should check a ratio just under 1.3, exactly 1.3, and just over 1.3, and confirm that the label text matches the threshold.